The convolver tests check more than they need to and are hard to read. The rings-are-zero check in the planning test builds a throwaway zero vector to compare against. The silence test re-plans before freeing, so it never shows that freeing right after a failed plan leaves silence and nothing held in the pool. The tests should check exactly what their names claim.

In PlanSizesZeroedRingsOnceAndModeOnlySelectionKeepsThem, the ringsZero lambda builds a Signal of 3 * c.length() zeros. It then copies each ring into another Signal and compares the two with ==. That is roundabout. I would rather ask that the largest magnitude over each ring's 3 * length() doubles, summed across left and right, equals 0.0. That says "all zero" directly, uses the same largestMagnitude helper the other checks use, and drops the extra vector. Comparing with == already treats -0.0 as equal to 0.0, so this is a clarity change, not a fix.

In UnplannedOrFailedConvolverPlaysSilenceAndStillMixes, the step after the failed plan calls set__(0, 64, 8, 0, 0, 8) and asserts plan_() succeeds, and only then calls cleas(). That means "rings freed" is tested only after a successful plan. I will drop those two calls so cleas() runs straight after the failed plan. The test must still expect silence and expect pool.getma() to be 0 afterwards. Whether a plan-then-free path keeps coverage elsewhere probably deserves a look.